When a personal price list's save is cut short by a crash, it leaves a recovery mark that the next reader settles. If that reader cannot settle it, because another workstation holds the lists and the user answers "No" to "Archivio occupato, riprovare", the list currently reads as empty. A posting that updates lists for every customer then saves the document's rows alone as that customer's whole list, wiping their real prices. Such a list must be left untouched and the posting must fail. This matches what was already done for statements under the same issue.

Today, loading a personal price list goes through a step that settles any leftover recovery mark (the RIP file next to KEY and DTT) before reading. That step needs the shared price-list slot. When another workstation holds slot 107 and the user declines to wait, the read seems to go ahead anyway, or to give up and return nothing. The caller cannot tell "this customer has no list" from "this list could not be read". AggiornaListinoPersonale then merges the document's rows into what it took to be an empty list and saves the result over the customer's data. That is the same shape of bug fixed for statements just above (Issue106_AStatementNotReadIsNeverWrittenOverByThePosting).

The fix is to make "not read" visible to the posting path. The loader, or an internal variant used by the posting, has to report failure when a mark stays unsettled, and AggiornaListinoPersonale has to stop and return a failed platform::Result instead of writing. I prefer this to having the posting ignore the mark and write over it. The mark holds the information needed to finish or roll back the interrupted save, and overwriting it would hide the crash for good. Making CaricaListino itself fail loudly everywhere could upset its read-only callers, so the change to its signature and to each caller still needs a look. At minimum, the posting must not treat an unread list as empty.

Edge cases matter here. A genuinely absent list, with no files and no mark, must still be treated as empty so that new customers get a list. Only an unresolved mark should block. After the other workstation releases the slot, a later read must settle the mark normally, so whatever the posting does must leave KEY, DTT and RIP exactly as they were.

The test has to recreate the crash state reliably. I save a two-row list, then loop over fault points with platform::injectFileFault(passo, Kill) in a child running SalvaListino with a changed row. I stop at the first step that leaves RIP on disk and snapshot the three files. I read the list once, which settles the mark, to learn the expected settled content (sistemata), then restore the snapshot so the mark is pending again.

Then I fork a second workstation (NumPostazione = 2) that takes slot 107 with BloccaSlotMultiUt and signals through a pipe. It releases the slot only when told to. The parent installs a RecordingPresenter answering RispostaNo, turns off RispostaAutomaticaOk, and hooks statoMultiutente().wait. Once an "Archivio occupato" prompt has been recorded, the hook tells the child to let go and reaps it. That models the user giving up while the other station finishes just afterwards. It also means the posting of a new row Z must have already decided. If no prompt ever appeared, I still release and reap the child so the test never hangs, and I close all pipe ends.

The assertions are that AggiornaListinoPersonale returns not-ok, and that, with the lists now free, listino(3) reads back exactly sistemata. The second check proves nothing was written over the marked list and that the mark still settles to the same content. The recorded prompt texts go into the failure messages for diagnosis.